The test helper that opens a picture the way the Open command does currently calls repaint() on the new window and returns. That does not guarantee the picture itself has been painted, because the child canvas may still be waiting to be shown. Tests that time an open, or that inspect the view right after one, can therefore run before the picture is drawn. The helper should return only after the picture has really been painted.

Today Open in TFrame calls Main->OpenPictureFile, checks that ActivePicChild is visible, and then calls pic->repaint(). I believe repaint() on the child window does not paint a child widget whose showing is still pending, since only the event loop handles that. So the picture's canvas, which is PictureScrollBox().CanvasControl(), may not be painted yet when Open returns. I can't force the paint directly, so I'll watch for it. I'll install a small event filter on the canvas that records the first QEvent::Paint and returns false so the event is never swallowed. Then I'll spin QCoreApplication::processEvents() until the filter sees the paint. The loop doesn't sleep between turns, so any time measured around Open includes no idle wait. A QElapsedTimer caps the loop at 10000 ms and throws a runtime_error naming the file, which keeps a broken open from hanging the suite.

After the paint I'll call processEvents() once more, so the other events posted by the showing also run before the caller continues. The filter lives on the stack, and I need to check that it doesn't outlive its use: the canvas keeps it installed after Open returns. That is probably fine, because QObject removes a filter from the objects it watches when the filter is destroyed. The tests then rely on Open returning a window that has actually been painted.